The test comparing the print preview with the printed PDF extracts the PDF text one page at a time, which means reopening and re-scanning the document for every page. I want the printed text read in a single pass. The page count of the PDF should also be checked explicitly, so that a mismatch fails clearly instead of causing an indexing surprise.

Right now the Druckjobs test SeitenansichtZeigtDieTexteDesDrucks calls pdf_text_in_folge(pdf, s) inside the loop for each page s. That probably reparses the whole file every time. It also means the test never checks how many pages the PDF actually has, apart from what each per-page call happens to return. A helper that returns all page texts in order as a QStringList, called once before the loop, avoids the repeated work. It also lets me assert that its size equals seiten, just as vorschau is already checked.

I assert the size before the loop so that indexing gedruckt[s - 1] is always in range. The loop keeps comparing the texts with whitespace stripped through the leerraum regex. The helper pdf_texte_in_folge still has to exist with that behaviour, keeping page order and one entry per page, including empty pages. The old per-page function needs checking for other callers before it is removed.